Upgrading an older scoreboard database fails when an upgrade step holds more than one SQL statement. On top of that, PostgreSQL notices such as "already exists, skipping" show up on the server's stderr, cluttering the log and coming before the "listening on" line that tools read first. Upgrades should apply in full, and stderr should carry only the scoreboard's own messages.

Today `PostgresStore` walks from the stored version up to `kSchemaVersion` and hands each `kUpgrades` entry to `Connection::Run`. `Run` takes text parameters, so it probably goes through the extended query protocol, which rejects a string holding several commands. Upgrade steps are naturally several statements, so that path is wrong for them. I could split each step on semicolons, but that breaks on function bodies and string literals. Instead I'll add a parameterless `Exec` that uses `PQexec`, which accepts multiple statements and reports the status of the last one. `PQexec` can return null, which `Exec` treats as a fatal error. It accepts `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, so a step ending in a SELECT still counts as success. Any other status goes through `Throw` as `StoreUnavailable`.

The noise comes from libpq's default notice processor, which writes server notices to stderr. Idempotent DDL like `CREATE ... IF NOT EXISTS` produces those notices whenever the object already exists. Right after connecting, I'll install a no-op notice processor, a captureless lambda. The catch is that real server warnings also go unseen, which I accept for this log. Tests should pin two things: an upgrade from an older version with multi-statement steps succeeds, and the server's first stderr line is the "listening on" line.